A user can't tell the editor which character set a file really is, or change how it is saved. Today the guess is final, and there is no way to pick UTF-8 with or without its mark, or the break style the next Save writes. Users need to re-read a file in a chosen charset (ISO 8859-1, ISO 8859-15, Windows-1252, UTF-8) and choose the charset and breaks for saving.

Today Document::load hands the path to readTextFile, which guesses the character set. An 8-bit file is always read as Windows-1252. The only way to steer the output is saveAsUnix, which forces LF into a Save As. I want three header-level operations. setCharset and setLineStyle change only encoding_ through setEncoding and mark the document modified, so the text is left alone and the next Save writes the new form. They do nothing when no document is open or when the choice equals the current one. For line style, "equal" means same style and not mixed, and choosing a style clears mixedLines. reopenAs re-reads the file in a chosen charset, so load becomes a thin wrapper over a private loadAs that takes an optional Charset.

I let readTextFile and decodeText take the optional charset rather than re-decoding in Document, because the NUL and size checks belong there. A file that is not valid UTF-8 must be refused when UTF-8 is chosen. reopenAs needs a file and the save prompt first. If UTF-8 is chosen and the mark wanted differs from what was read, I apply it afterwards and mark the document modified, because a BOM describes writing, not reading. Tests should pin byte round-trips and the 0x80, 0xA4 and 0xBE mappings for each chosen set. They should also pin BOM handling, UTF-8 refusal, and the euro and ¤ being refused where there is no byte for them.